Under a locale whose decimal mark is a comma, such as German, the strict JSON reader misreads numbers with a fractional part. This locale is one the toolkit can set for the whole process. A value like 1.25 loses everything after the point. JSON numbers always use a point, so parsing should give the same values in every locale.

The number path in Reader copies the numeric text into a std::string and hands it to std::strtod. That call honours the LC_NUMERIC of the current locale. Once a comma locale is active, strtod stops at the '.'. The reader already has the whole lexeme and passes nullptr for the end pointer, so nothing notices the truncation. The result is a silently wrong value, not an error. Setting the global locale around the call is not an option, because it is process-wide and not thread-safe. Hand-parsing doubles is not worth it either. Instead I build one C numeric locale_t lazily in a function-local static and call strtod_l with it. The static is never freed, which is fine. Overflow and underflow handling stay as they are: a non-finite result still fails with "number out of range".

The test needs a real comma locale. Probably it should build de_DE with localedef into a temp directory, point LOCPATH at it, and switch the thread locale with uselocale. It then asserts that decimal_point is ",", parses 1.25 and 2.5e-3, and checks the exact values. Under ASan, LSan likely needs disabling around newlocale.